The fake window used by the form tests models too much of the real window: its maximise, minimise and restore states, its measured frame and its width. The view toggle and the close guard during completion boxes are now checked against the real window in the Wine suite. The fake should shrink to what the remaining unit tests need, so that the two kinds of test do not drift apart.

Today FakeWindow keeps a WindowState, a settable frameHeight, and a width and height. SetSize stores both dimensions and calls form->OnResize(). A SetState helper lets a test play the user maximising, minimising or restoring, which also calls OnResize. All of this serves the Form1ViewToggle test. That test steps through states and checks that a maximise flips between the compact and expanded client heights and never leaves the window maximised. Since that behaviour now belongs to the Wine suite, the fake no longer needs a window state machine.

I am making State() always return Normal and SetStateNormal a no-op. SetSize keeps only the height and no longer calls back into the form. ClientHeight becomes height minus a fixed frame of 450, and the starting height of 450 + 3360 stays. Removing width and SetState means every test that touched them has to change. Tests in other files lean on the fake in ways I must also follow: the focus test loses two of its rows, the completion boxes no longer assert through an onBox callback that OnQueryClose refuses, and the picker test now goes through rig.ChooseImage. I still need to check that nothing else reads ui.state, ui.width or ui.frameHeight, or calls SetState. The remaining tests should still find a client height of 3360 after Load.